When an event handler throws, the guarded dispatch in the application swallows the exception and returns false, but it leaves no trace. A failed event just disappears. The failure should be written to the application's log so it can be diagnosed, and the test should check that the message appears.

Right now `Application::dispatchGuarded` wraps `QApplication::notify` in a catch-all. The catch block only returns false, and its comment says nothing is reported. Swallowing the exception is deliberate, since one bad handler should not bring the event loop down. Losing it completely is not. I'll call `LogCaught(logApp(), "Delivering an event")` from the catch, which means including `Log.h`. Judging from the expected line, this probably appends the exception's text after "failed:".

The existing test only checks that nothing escapes, that the result is false, and that a plain event still returns true. It should also pin the exact logged line, "ql.app: Delivering an event failed: handler failed". To do that, the test helpers need a scoped capture object. It installs a Qt message handler, collects "category: text" lines, and restores the previous handler on destruction. The capture is scoped in a block so that later dispatches don't log into it. The plain-event path still returns true, unchanged. I'll rename the test to say it also logs.